The receipt text for a successful payment keeps its own private list of which column of the payments row holds the shop number, order number, amount, time, operator, shop name and operator id. The bill query that fills those rows defines the column layout separately. If the layout changes in one place, receipts silently print the wrong fields. The receipt should read the same column definitions the bill listing uses, so the two cannot drift apart.

Right now the receipt builder has its own constants at the top of its anonymous namespace: kShopNumber 0, kOrderNumber 2, kAmount 3, kPaymentTime 4, kOperator 5, kShopName 8 and kOperatorId 9. Its cell helper takes a std::size_t column and returns an empty view when the row is too short. The bill query is being reworked so that rows are filled from a table of CellSource entries. Each entry pairs a PaymentColumn index with a schema column name, and those indices come from a shared bills/bill_columns.h header. Once that header exists, the receipt's private numbers are a second copy of the same knowledge and can go out of step with it.

So I drop the local constants, include the shared header and call cell with PaymentColumn::shop_id, shop_name, amount, order_number, paid_at, operator_name and operator_id. The PaymentColumn values are probably plain int constants, judging by how the query's CellSource stores them in an int field. I therefore change cell to take an int and cast to std::size_t for both the bounds check and the index. I keep the short-row fallback to an empty view. A negative value would wrap to a huge size_t and still fall back, though no column should be negative. The receipt wording, the line breaks and the support phone suffix stay exactly as they are.

A test should build a row in the listing's column order and check that each receipt field picks up the right cell. A truncated row should yield empty fields instead of failing. It is also worth confirming that PaymentColumn's values match the old indices (0, 2, 3, 4, 5, 8, 9), so printed receipts do not change.